The text area's length cap is fixed at a constant of 268435456 characters, which is far too large for a test to reach. There is no practical way to check that typing stops at the cap, that a paste is cut to fit, or that a paste over a selection counts the freed room. The area should let the cap be read and lowered per instance, so this behaviour can be tested with small texts.

Today TextArea compares against kTextLimit directly in two places. insertFromMimeData computes the room as kTextLimit minus the length outside the selection. keyPressEvent swallows printable keys and Return/Enter once the length outside the selection is at least kTextLimit. With a cap that large, no test can realistically fill the area. I could let the test build a huge string, but that is slow and hides off-by-one errors. Instead I give each TextArea an m_limit member that defaults to kTextLimit, a setter and a getter, and I replace both uses of the constant with it. This leaves the default behaviour unchanged.

The test should confirm that the default reads 268435456. It then lowers the cap to 10, types "abcd" and pastes ten digits, which should be cut to "abcd012345". Further letters and Return must then do nothing. Next I check that a paste which would split a surrogate pair at the boundary inserts nothing: with nine characters typed, an emoji followed by "z" must not leave a half emoji. The clipping code past the room check probably handles this already, but it needs a look. Finally, a paste over a full selection should get the whole cap of 10.